When a user picks Corvane from the file manager's "Open With" menu for one or more video files, the program starts with an empty list and ignores them. The desktop entry should pass the chosen files so they appear in Corvane's conversion list.

The desktop entry's Exec key currently reads just "corvane", with no field code. File managers therefore start the program with no arguments, and files chosen through "Open With" are dropped. The Desktop Entry spec covers this with field codes. %F passes a list of local file paths. %f would pass only one file, or start one instance per file, and %U would hand over URLs the program would then have to turn into paths. Since the conversion list takes many files at once, %F fits best.

The test that reads the entry's keys should now expect "corvane %F". Its failure message should say why: files opened with the program reach its list. Changing the entry alone is not enough. The program's startup probably still needs a look to confirm that it reads its command-line arguments and adds them to the list, possibly through the same addFiles path the main window uses. Arguments that are not files, or that are missing, should be handled there rather than in the entry.